The main window's first-layout size of 1120 x 640 currently counts a menu bar drawn inside the window. That leaves the content area shorter than the design intends. The content itself should get 1120 x 640, with any in-window menu bar added on top.

Separately, the snapshot feature picks whichever window is active or first visible, so it can capture a popup panel, the tray icon's window or a dialog. It should only ever capture the styled main window, and give nothing while that window is hidden.

Today both MainWindow's constructor and the deferred first-layout timer in applyFirstLayoutOrRestore resize the window straight to the first size. On a QMainWindow whose menu widget sits inside the frame, that height is shared with the menu, so the content comes out short. I'll add a static helper on WindowChrome, windowSize, that takes the wanted content size and adds the menu's height. It uses heightForWidth at the content width and falls back to sizeHint when that gives nothing. I'm keeping the first size itself as content and computing the window size from it, rather than bumping the constant. That way the platform differences are covered: there is nothing to add when there is no menu widget, when it isn't visible to the window, or when the QMenuBar is a native one drawn outside the window. Both resize call sites need to switch to the helper.

The snapshot code's chooseWindow needs a test for "is this the styled window", so I'll expose isStyled, which reads the chrome property. The active window counts only if it is visible and styled. Otherwise the loop takes the first visible top-level that is styled, instead of any non-Desktop widget. Tests should pin down the content height with an in-window menu bar versus a native one, and that a popup or dialog is never chosen.